Page setup, print preview and printing of the bar list do nothing today. The menu items, the toolbar buttons and the sheet's pop-up entries exist, but they stay disabled as placeholders. Users need to set up the page, preview the rebar list page by page, and print it, from the main menu, the toolbar or the sheet's right-click menu. All three paths should behave the same way.

The command-state tables classify every command. BuiltDocumentCommands holds commands that are enabled while a document is open. PendingCommands holds commands that are present but disabled until their work is built. Right now MenPageSet, MenPreview, MenPrint, TBBtnPreview and TBbtnPrint sit in PendingCommands. So even with handlers wired to the main-window actions and the toolbar buttons, they would stay greyed out. I move those five names into BuiltDocumentCommands. That way they follow the same "enabled when a document is open" rule as Save and the rest. PendingCommands shrinks to MenExcelOut, MenProperties, MenZjf, MenGjCard, MenTheory and TBbtnPro.

Alongside this, the main window's addCommand calls and the toolbar buttons get real handlers. The child's popup entries PmenPreview and PmenPrint get previewReport and printReport. The popupMenuItems test's list of disabled items drops to MenFormat and MenImportGcK.

Tests should pin down a few things. With an empty list, preview shows the "提示" message and builds no print copy. With rows filled in, the preview opens with at least two pages, and PageDown moves to page 1. The page-setup button opens the page-set dialog. The work-grid print copy is emptied once the preview closes. The popup entry should behave like the menu. Printing to a PDF file should keep the old file if it fails.